The spectrum analysis library can only be used through the whole Player record. Its init, free and tap functions take a Player, and its buffers live among the player's other fields. Because of that, the analysis code depends on the renderer's player_state header, and its tests have to build an entire Player just to exercise a transform. I want the analysis to own its state: a record of its own, defined in its own header, that the Player embeds. Tests and benchmarks should be able to drive the analysis without any Player at all.

Today analysis.h only forward-declares Player. analysis_init, analysis_free and analysis_tap reach straight into Player fields: cos_table, sample_history, analysis_scratch, the four fft_in/fft_out arrays, spectrum, fft_size and fft_bin_scale. So the implementation includes ui/player_state.h, a library depending upward on the renderer's record. The test rig also constructs a full Player and sets analysis_enabled, which the analysis functions never read.

I'll move those fields into a struct declared in the analysis header and pass a pointer to it in all three functions. Player then holds one embedded member, named analysis. An embedded member rather than a pointer keeps the allocation story unchanged: init still allocates the arrays, free still nulls them and is idempotent, and Player needs no extra heap object. The cost is that player_state.h now includes analysis/analysis.h. That is the right direction, since the renderer sits above the analysis. I'll rename analysis_scratch to scratch because the prefix becomes redundant inside the new struct. The header comments need updating to match, including the note on which fields the displays read.

Other code has to follow. Every caller and reader of player.spectrum, sample_history, fft_size and the rest needs to become player.analysis.*, and that includes the renderer's draw code, which still needs a look. The benchmark passes &player.analysis. The tests drop the Player and app/player.h and hold a bare Analysis. They should still pin down the zeroed init with sizes 4096 and bin scale 1, double free setting spectrum to null, the window coefficients, the decay by 0.3 per silent chunk, and mono and stereo giving the same history.